The task-formatting module has picked up helpers that have nothing to do with formatting tasks. There is the routine that makes client or configuration text printable, and there are the clamped conversions from client doubles to seconds and bytes. Any code that needs one of them has to include the task-formatting header and depend on it, even code that never deals with tasks. Each helper should live with its peers, so text sanitizing goes with the text utilities and number parsing goes with the XML item code. Behaviour must stay exactly the same.

The task-formatting file holds three general routines. The first is displaytext. It passes printable ASCII through untouched, turns tab, newline and carriage return into a blank, and turns other control bytes, DEL, invalid or torn multibyte sequences, and characters that iswprint rejects into '?'. The other two are secondsfromdouble and bytesfromdouble. The seconds conversion maps NaN to 0 and clamps at ±9.2e18. The bytes conversion maps anything not greater than 0, NaN included, to 0 and clamps at 1.8e19. None of them uses TaskFields or sorting. They are only declared in the task-formatting header, which drags task code into anything that wants to sanitize a string or read a client number.

I'm moving the bodies unchanged. displaytext goes into the text utility file, and the double conversions go beside the Item/XML parsing code that reads client values. The function names stay the same, so callers only need their includes updated, which I still need to check across the project. displaytext needs cwctype and string added next to the cwchar already there. The Item file needs cmath for std::isnan. The declarations leave the task-formatting header. The conversion declarations, with their comment, go into the Item header. displaytext's declaration also has to go somewhere callers can reach, probably the text utility header. Duplicating the code was never an option, because then there would be two copies to keep in step.

The tests should pin down the edge cases. For the conversions: NaN, the exact clamp boundaries, negative input to bytesfromdouble, and truncation toward zero. For displaytext: pure ASCII returned unchanged, control bytes becoming '?' and tabs becoming blanks, and a truncated UTF-8 tail producing one '?' per byte.